The initializer for the allocator list in the benchmark's allocators() function is laid out differently from what the project's formatter produces. Any automated format check flags it, and every unrelated edit nearby picks up noise. The brace-initialized vector of allocators should be reformatted to match the formatter's output, with no change to the set of allocators, their order, or what they do.

Right now allocators() builds a std::vector<Allocator> named all. It holds two entries: "ours", which wraps SGBufferAllocate and SGBufferDeallocate with a uint32_t cast, and "jemalloc", which uses mallocx and sdallocx with MALLOCX_ALIGN(kAlign). After that it conditionally appends a "glibc" entry when aligned_alloc and free were found through dlsym and the free differs from ::free. The initializer currently breaks after the opening brace and indents the entries as a block. The formatter instead wants the first entry to start on the same line as the outer brace, with the remaining lambdas and the second entry aligned under it. The code is correct as it is. The only problem is that it disagrees with the style rules.

I'm only changing whitespace and line breaks. Both lambdas in each entry, the casts, and the closing braces stay exactly as they are, so the vector still gets the same two entries and the glibc branch is untouched. I won't restructure it, for example into separate push_back calls, because that would be a semantic edit dressed up as formatting. No test is needed beyond confirming that it still compiles and that running the formatter over the file is now a no-op.